The spike floor trap model looks too regular: it has a sparse three-by-three grid of identical spikes, each on a chunky two-voxel-wide footing, all reaching the same height. It reads as artificial rather than as a menacing bed of steel. The trap should have a denser field of thin spikes at uneven heights, with the bloodied tips scattered less predictably, while the iron-rimmed stone plate stays as it is.

MakeSpike builds the spikes shape with loops over x and z from -3 up to 2 in steps of 2, which gives three positions per axis and nine spikes. Each spike is a 2x2 block at y 0–1, then a single column at y 2–3, then a tip voxel at y 4 that is blood-coloured when (x + z) % 4 == 0. Because every spike has the same profile, the whole bed is flat-topped. I will widen the loops to run from -4 to 3, which gives a 4x4 grid of single-voxel columns, and make the height depend on position with 3 + (x + z + 8) % 3, so the tips land at y 3, 4 or 5. The +8 keeps the operand non-negative, since x + z is at least -8. A random height would change on every run, but this rule stays deterministic and reproducible and still varies between neighbouring spikes. I will switch the blood test to (x * 3 + z) % 5 == 0 so the red tips no longer line up on diagonals. A negative remainder only matters if it is nonzero, so the equality check is fine.

The base part and the attachment of the spikes at offset (0, 1, 0) stay the same. The tallest spike now rises one voxel above the old tip height, so anything that sizes the trap's bounds or hit area from the model probably needs a look. A test should regenerate the model and check that it saves, that there are sixteen spikes, and that the tip heights span 3 to 5 within the plate's footprint.